The parameter block promises that filling it never allocates, but it does not keep that promise. Every write first zero-fills the bytes it is about to encode, so each byte is written twice. A copied block typically reserves only the bytes in use, so filling the copy later can allocate. The two checks on every write and read go through out-of-line calls even when they pass. This block is on the hot path of every command, response and notification. I want it filled in one pass, copies and moves that keep their full capacity, and cheap checks when nothing is wrong.

Today OcaMessageParameters holds the encoded bytes in a std::vector<OcaUint8> and reserves the capacity (at least 1) in the constructor. WriteParameters clears the vector, sums the element sizes, checks the total against the capacity, and calls resize(totalSize). Only then does it run WriteElements through a cursor into data(). resize value-initialises the new bytes, so every byte is zeroed and then overwritten. SetParameters uses assign, and equality compares the vectors. Copying falls to the implicit copy constructor. A vector copy typically allocates only size() bytes, not the reserved capacity. So a copy keeps m_capacity but not the storage behind it, and the next larger write allocates. That contradicts the class comment.

I will replace the vector with a std::unique_ptr<OcaUint8[]> allocated once at the full capacity and left uninitialised, plus an OcaUint32 m_parameterSize for the bytes in use. I considered keeping the vector and reusing its storage through a custom allocator or a default-initialising wrapper. That is more machinery than one owned array and a length. With a raw buffer, WriteParameters writes straight into storage and sets the size and count only after WriteElements succeeds. A refused write still leaves the empty block, because both fields are zeroed first. The allocation goes through a small helper that asks for at least one byte, so the pointer is never null even at capacity 0. This keeps the old reserve of 1.

Owning a raw array means writing the special members myself. The copy constructor allocates the source's capacity and memcpys only the used bytes. Copy assignment reuses the existing buffer and copies the used bytes. It still relies on both sides having the same capacity, as the class comment says, and asserts that both buffers exist. The move constructor steals the pointer. The moved-from object would then have no buffer but a nonzero capacity, and a later write would go through a null pointer. So I set the source's capacity, count and size to 0. CheckFits then refuses any nonzero size, and a zero-byte write touches nothing. Equality compares count and size, then memcmp over the used bytes only, skipped when the size is 0. Bytes past the size are garbage and must not count. The memcpy calls are likewise skipped for size 0.

For the checks, I keep the passing test inline in the header and move the logging into ReportTooLarge and ReportCountRefused, which both return false. The common path then costs a comparison, and the error text stays where it was. Marking the class final makes it clear nobody derives from it, so the non-virtual special members are enough.

Around this, the message classes get the same treatment for their trivial accessors. OcaMessageResponse and OcaMessageCommand move WriteParameters(header only), UnmarshalParameters and GetParameters into their headers, and the command header now includes the assert header. The removed out-of-line bodies need their inline counterparts in the notification header too, which I still need to check. Callers that copy or assign parameter blocks, probably through pools, should be looked at for any that might assign between different capacities.

Tests should pin down several things. A write reports exactly the encoded size and count. A write that is too large leaves count and size at 0. A copy has the same capacity and can be filled up to it independently of the source. An assigned block compares equal to its source. A moved-from block reports capacity 0, count 0 and size 0 and refuses a nonzero SetParameters. Two blocks with equal contents compare equal even when earlier, longer writes left different bytes beyond the size. A capacity-0 block accepts an empty write and refuses any other.